Several GUI test classes each keep their own private copy of the same helpers: one that presses Minimize and waits for the run to end, one that asserts the window shows no form, and one that checks every form shown matches the function. The copies have drifted apart. The "no form" check in the limits test is weaker than the one in the run test, one copy calls a slot instead of clicking the button, and one test inlines the form check. Each of these checks should be written once, in the strictest version, and shared by all the tests.

Right now GraniceOknaTest has three private members. Minimalizuj clicks IEButton1 and waits, with a limit of up to 120000 ms, until the class-level koniec spy has counted one more run than before. FormyToFunkcja takes the minterms from f->Funkcja(), f->TrybDziesietny() and f->Kodowanie and runs vyn::SprawdzPostac on every form from 1 to IloscMinimalnych. BezPostaci checks only three things: IloscMinimalnych is 0, PaintBox5 is empty, and the title reads "Postać minimalna 0 z 0". PrzebiegTest has its own Minimalizuj, with a default of 20000 ms, and a BezPostaci that also checks PostacMinimalna is empty and UpDown1 is hidden. PlikiProgramuTest has a Minimalizuj that calls f->SpeedButton3Click() directly and waits with the default QTRY_COMPARE timeout. One PrzebiegTest case writes out the form-checking loop by hand.

The problem is duplication that has already drifted. The limits test says "no form" with less strictness than the run test does, so a stepper left visible, or a stale PostacMinimalna after a refused range, would pass there. I want one version of each helper in the shared test header, next to ZamknijKomunikat and the message-box closer, written in the strictest form.

For the run helper, I pass the Program instead of the form. It makes its own local QSignalSpy on PrzebiegZakonczony, clicks p->Form1()->IEButton1, and waits for a count of exactly 1. A fresh spy per call removes the need for the "count before plus one" bookkeeping. The timeout stays a parameter with a default of 20000, and the limits test passes 120000 at each call because its large functions need it. The alternative would be to keep the class spies and pass them in. But PlikiProgramuTest has no such member, and a local spy keeps the helper self-contained. GraniceOknaTest keeps its own koniec and start spies for the places that still read them directly. Since both spies listen to the same signal, those counts still go up when the helper runs.

Edge cases. Three of the limits cases now go through the stricter no-form check: the range-refusal path after a key was refused, and the too-many-terms and too-many-minterms rows. So those paths must also leave PostacMinimalna empty and UpDown1 hidden. I expect they do, but these are the assertions that could newly fail, and I'll run the tests to see. PlikiProgramuTest moves from calling SpeedButton3Click to clicking IEButton1. I believe both start the same run, but that needs a look. In the interrupted-run case in PrzebiegTest, the shared check reads the function and decimal mode back from the window instead of using z.Funkcja with true. That holds only if the window still shows z's function in decimal notation after the stop, which it should, since the test set it that way. The failure message also changes, from the form text to the checker's own explanation.

Beyond the header, I add the includes the helpers need: the IE button, panel, updown, weryfikacja and QGroupBox headers. Then I delete the private copies in all three test classes and change each call site to the shared name with the form or p.get(). One call site in PrzebiegTest carries a trailing comment, and it gets rewrapped.

No new test is needed. The existing cases are the check, and they should behave the same apart from the stricter no-form assertions in the limits test. Those now also pin down that a refused run leaves no minimal form text and no visible stepper.